Places a user adds from the world search can never be taken off the city list again. A wrong pick stays there for good, along with any mosque minutes or timetable attached to it. Searching the world for a town the program already lists, such as Skopje, adds a second entry instead of using the list's own Shkup and its community calendar. Users should be able to remove the places they added. The program's own towns and the currently selected place must stay.

Today addPlace in CityStore always calls UserPlaces::add for the world place and then moves the flag to the new key. So a world hit for a town the list already has becomes a duplicate. I'll ask CityNames::sameTown whether the name and coordinates match a listed town. If one does, I'll look it up with SelectedCity::named and reuse its key, and only call UserPlaces::add otherwise. Matching on name alone could wrongly merge distant places that share a name, which is why the coordinates go into the check.

Removal gets a new removePlace that runs inside write. It refuses keys below UserPlaces::firstKey, which are the program's towns, and it refuses the key SelectedCity::read reports, because the main window depends on that place. Both refusals throw NotStored with a message the form can show. Deleting the Qytetet row, the world-place row, the settings and the mosque table is left to UserPlaces::remove, and that function still needs checking. The form needs a removal button that is enabled only for removable keys, and it reloads the list afterwards. The test should pin three things. Skopje must resolve to Shkup's key. Both refusals must throw. After a removal, no user rows should be left in Qytetet, VendetEBotes, RregullimetEVendit or TabelaEXhamise, and the calendar should be unchanged.